The formatting of this source file no longer matches what our formatter configuration produces, so running the formatter or a format check reports differences in it. Three spots are affected: the constructor signature, the front-end context initialisation in run(), and the optional fault expression in applyFaults(). Please bring them into line with the configured style so format checks pass cleanly, with no change in behaviour.

The code is correct as it stands; the trouble is layout. The MorvikProgram constructor signature is wrapped onto two lines even though the configured column limit probably allows it on one. The braced initialiser for FrontEndContext in run() is packed two rows deep, where the formatter wants its elements aligned in columns. The optional Fault assignment in applyFaults() breaks after the equals sign, where the formatter puts the conditional on the same line and stacks the question-mark and colon branches beneath it. The cause is probably an updated formatter version or style setting that lays these constructs out differently from how they were written.

My plan is to run the project's formatter over the file and keep its output instead of adjusting whitespace by hand. Hand edits would drift from the tool and fail the check again. Only whitespace and line breaks move. The constructor parameters, the initialiser contents including the setNetworkReachable lambda, the rfind('=') test against npos, and the error message all stay exactly as they are. Other files may need the same pass if the style change hit them too, and that still needs a look. No new test is called for. The thing to pin down is that the build and existing tests still pass and that the format check comes back clean for this file.